When a listing is printed to a PDF file that cannot be written, for example because the chosen folder does not exist, Quenby either says nothing or reports only failure. The user can then mistake an old file, or no file at all, for the new printout. A failed write should be reported with a message that names the file and gives the system's reason. An existing file should not be left half-written. The helper that writes a listing straight to a PDF should also give back the reason when it fails.

Today quenby::PrintTextToPdf takes a path and text and returns only a bool. The platform side builds a QPdfWriter on the path and paints pages. The PDF engine ignores write errors, so a bad path or a failed write is hard to tell apart from success, and nothing explains why. PrintListing passes the dialog's QPrinter straight to PaintTextPages. If that printer is set to PDF output with a file name in a missing directory, the user sees nothing, or just gets false.

I plan to route the PDF output through the atomic file writer via a small QIODevice. Every byte then reaches a writer that remembers the first failure, and commit, abort and the reason come from that writer. I am not trying to check the QPdfWriter after the fact, because the engine does not surface errors. The printer path needs the same handling. PaintOnPrinter detects PDF output with a file name, leaves the print preview's picture engine alone, and returns a PrintOutcome. PrintListing presents an exclamation message only for PDF output. A real printer that won't start stays silent, as before. The quenby PrintTextToPdf wrapper gains a std::string& reason out-parameter, so callers must be updated.

The tests should pin this down. The existing direct-to-PDF test now checks that the failure reason contains "No such file or directory". A new test stubs the print dialog runner to return a PDF printer aimed at "missing/listing.pdf". It expects PrintListing to return false and exactly one message that names the path and the reason. The file must not exist afterwards, and the runner is reset at the end.